The field-frame bench can only be run in full: five runs of 2000 frames each, judged against the 1 ms budget, with a non-zero exit when it is over. That makes it unusable as a quick check, for example under a slow sanitized build, where the timing means nothing but the walk over the real tutorial map should still be exercised. The other benches are getting a `--tiny` mode; this one needs it too. A tiny run should do one run, walk the whole way, report without judging, and pass. It must also never stall or drift if a window opens during the walk.

Today `main` takes no arguments. It loops `kRuns` times over `RunOnce`, keeps the best average, prints it with "ok" or "OVER", and returns 1 when the best is not under `kBudgetMicros`. `RunOnce` sets `inputWord = kInputRight` once before the frame loop. Inside the loop it only touches `action.jump`, resets the player when they fall below the map, clears the target and runs a field frame. With the real map, `StartMap` calls `ResetProgress`, loads `Practice_01` and places the player at the start.

For a tiny mode I follow the pattern the other benches are taking up. I parse the shared bench options first and return the usage error code when they are invalid. I pick `kTinyRuns` (one) instead of `kRuns`. Then I print "not judged (--tiny)" in place of the verdict and exit 0 whatever the timing. I keep `kFramesPerRun` as it is, unlike the combat and compositor benches, which shrink their workload. The point of running this bench small is that the walker crosses the whole real map. Cutting the frame count would stop it partway and leave the rest of the map untested.

The harder part is that a walk over the real map can open windows. The headless run has nothing to answer them, so I install the shared key source, `AnswerEveryWindow`, as the combat bench does. A window also reads the keys, though. After one closes, `inputWord` and `action` may no longer say "walk right, hop on schedule", and because `inputWord` is set only once, the walker could stand still for the rest of the run. So at the top of every frame I set `inputWord` again, reset `action` to a fresh `Actions{}`, and then set the jump bit. Resetting all of `action`, not just `jump`, makes sure nothing a window left behind carries into the next frame.

Item boxes are probably the main source of windows. An opened box shows a window, and that frame is no field frame. Since `ResetProgress` may or may not leave keys, I zero `progress.keys` after it so the walker carries none and boxes stay shut. The built practice map path is left alone.

Windows that still appear would quietly inflate the averages. I don't want to hide that, so `RunOnce` takes a counter by reference. It adds the difference in `PresentedFrames()` across the timed loop, read after the end time is taken so the count stays out of the timing. `main` prints the total when it is non-zero. I am assuming that presented frames during a run come only from windows. That seems likely, since plain field frames draw to the target, but it deserves a check in `PresentedFrames`. The final line now prints `runs` rather than `kRuns`, and the header comment explains the flag.

A test should run the bench with `--tiny` and expect exit 0 and exactly one "run 1" line. It should also check that an unknown argument gives the usage error code. I'd like a check that the walker actually reaches the far side of the real map, which would catch a stalled walk after a window. At the least, the window-frames line should be watched for, since a count there means the per-frame averages include window time.